The import pipeline is a QObject that is created with a bare `new`, parented to the state machine, and then kept only so that a lambda can reach the host and port. It has no signals, slots or state of its own. Setting up the import should just wire the run into the machine, with no heap object to own or track.

Right now the ImportPipeline constructor takes the machine, host and port, and parents itself to the machine through QObject. It stores m_host and m_port and hands the machine a run callback that captures `this`, which the const member runImport uses. Nothing else about the object matters. It carries Q_OBJECT and the QObject include but has no signals or slots. The test creates it with a bare `new` and never keeps the pointer, which shows the object is only a holder for two values.

I'll turn the constructor into a static install(machine, host, port) that keeps the same default host and port. The lambda will capture host and port by value instead of `this`, and runImport becomes static and takes them as parameters. A by-value QString parameter is the right choice for a coroutine, because a reference could dangle across a suspension point. Everything else in runImport stays as it is. The test fixture calls ImportPipeline::install, and any other construction site still needs a look. The existing import tests should keep passing against the server's port.